The capture benchmark that runs on the real X server no longer builds. The shot store, the desktop copy and the pause helper have been renamed. The store's slot array and current index are now private. The picture box header has moved to another directory. The benchmark still reaches into the old public members and calls the old names.

It should build again and measure exactly what it measured before:
- the Qt grab
- the desktop copy
- a grab without its pause
- the shared-memory probe
- the memory that five full shots take

It should do this using only what the store now offers. These figures are the reference for capture speed and memory, so a stale benchmark leaves that work unchecked.

Today the benchmark's `Store` helper calls `Pause` and `CopyDesktop`, treating the latter's result as a success flag, and then calls `storeShot(nextSlot())`. The memory mode walks `shots.store->GrabbedImage` directly, touching one byte per 4096 to keep every shot resident. It then prints the size of `GrabbedImage[0]`, and the timing mode prints the same. The store has now hidden its array behind `m_shots`. `storeShot` has become `store`, and `Pause`/`CopyDesktop` have become `pause`/`copyDesktop`. `PictureBox.h` now lives under `designcontrols`. Each of these breaks the benchmark at compile time.

The one change that is more than a rename is the grab's condition. `copyDesktop` no longer hands back a bool. The call site has to test `isEmpty()` on what it returns, so it is probably a message that stays empty when the copy succeeds, like the "No shot was taken." text the window shows. Storing only on an empty result keeps the old meaning of storing only on success. Keeping the plain `if` around the old call would invert it, or not compile at all.

For reading the shots I use the store's new `shot(slot)` accessor, looping over `ShotStore::SlotCount` slots. I do not reach for `currentShot()` or add a friend or getter just for the benchmark. `shot` returns a `QImage` by value. That is an implicitly shared handle, so looping over it does not copy pixel data. `constBits` on a const image does not detach, so the resident-memory figure still counts each shot once, as the store's own comment promises. The printed size uses `shot(0)`. After the `SlotCount + 1` grabs, slot 0 has been filled if any of them succeeded, so its width and height are those of a real shot. If the grab failed, `shot(0)` would show the placeholder from `reset`, which is probably still meaningful to print. The timing loop calls `copyDesktop` and ignores its result, as before.

Beyond compiling against the new header paths, nothing else in this file should change. The printed keys and the order of measurements stay as they are, so earlier results remain comparable. This is a benchmark, not a test, so there is nothing to assert. The check is that both modes build, run, and print plausible numbers, with a shot size matching the screen.